A command that leaves the send queue can still reach the box afterwards. This happens when it is answered, times out, fails or is flushed. Frames of it that were waiting in the outbox behind the central's write flow control still go out later. After the caller has already heard the outcome, the box may then obey a lock, unlock or reset nobody is waiting on any more, or get confused mid-sequence. The wanted behaviour is that once a command is out of the queue, nothing of it is written to the box later.

Today the command queue keeps `queue_.commands`, `queue_.active` and a `sendTimer`. `realSendCommand` and `delaySendCommand` hand the frame to `writeFrame` with only the bytes and a log label. `writeFrame` goes through the central's flow control for writes without response, so a frame can sit in an outbox until the peripheral is ready. `removeCommand` takes a command out of the list, clears `active` and cancels the timer. `flushQueue` empties everything and answers the blocked callers. Neither touches the outbox, so whatever of the command is still queued there is written later, after the caller already got its result.

The fix is to tag each write with who it belongs to and drop writes by that tag. I pass `ownerOf(command)` as a third argument to `writeFrame` from both send paths. I call `dropWrites(ownerOf(command))` in `removeCommand` and for every flushed command in `flushQueue`. In `flushQueue` the drops run before any callback is invoked, so a callback that starts a new command cannot have its fresh writes caught. It also keeps the file's rule that the queue is updated before any callback runs.

I considered clearing the whole outbox on removal, but that would also discard frames of other owners. The firmware update's patch data is one probable case, and the next command's first write may already be queued. Dropping by owner keeps those. Matching on the command's identity rather than its commandId matters because two commands of one kind can exist across a retry or duplicate. In `removeCommand` I drop unconditionally, whether or not the command is active: a queued command has no writes yet, and dropping is harmless.

The outbox, `ownerOf`, `dropWrites` and the new `writeFrame` signature live in the write-path file and still need a look there. The header's guarantees should state that pending writes are dropped on answer, timeout or failure. A test should hold the central not ready, send a command, let it time out or be answered, then make the central ready and check that no further frame of it reaches the box while a following command's frame does.